Typing into a grid cell's editor silently drops keys the grid won't take. In a two-decimal wage column, "3.456" shows and saves as "3.45" with no hint that the last digit was lost. Instead, the editor should keep exactly what is typed, the cell should store the value rounded to the column's decimals (3.46), and the editor should show the stored value once editing ends.

Clicking into a cell is also inconsistent with other ways of reaching it. Arrows, Tab and programmatic moves select the text so typing replaces it, but a click just places the caret. A click that enters a cell, or returns focus from another control, should select the text too.

Right now the in-place editor installs a `CellValidator` that asks `takes()`, and through it `EditTextAllowed` for the editor's cell, whether each candidate text is acceptable. Anything it rejects returns `Invalid`, so Qt discards the keystroke. For a decimal column that means a third decimal never reaches the line edit: the user sees "3.45" and believes they typed it. The grid apparently already rounds what it stores, so the refusal adds no safety and only hides input. I want the editor to hold whatever the user types, with `textEdited` feeding `SetEditText` as it already does. The cell then stores the rounded value ("2.345" stored as "2.35"), and when the cell is left the editor reads back the stored text.

I could keep the validator and return `Intermediate` for rejected text, but that lets the text in while muddling `editingFinished` and acceptability checks. There is also nothing else the validator should still refuse. So I am dropping the validator class, `takes()`, its declaration and the `QValidator` include entirely. Whether `EditTextAllowed` still has other callers needs a look; it may become dead.

The click problem is that `QLineEdit::mousePressEvent` puts the caret at the click point and clears whatever selection `ReloadEditorText` left. I need to tell an entering click from an ordinary one. I will track `m_loaded`: it is set at the end of `ReloadEditorText` and cleared by `keyPressEvent`, `charKey` and the entering click itself. A left press while loaded or without focus takes focus with `Qt::MouseFocusReason`, selects all, and does not forward the press. Because the press never reaches QLineEdit, I set `m_enteringClick` so the following move and release are swallowed too. Otherwise a small drag would extend a selection anchored at the click point, or the release would act on state QLineEdit never began. After that, clicks fall through and place the caret normally.

On edge cases: right clicks are excluded by the button check, so the context menu still works. The double-click handling already in `mousePressEvent` runs before my branch, so `OnDblClick` still fires. The second press of a double click comes with focus held and `m_loaded` false, so it is ordinary. The focus policy is `ClickFocus`, but since I skip the base handler I must call `setFocus` explicitly.

The tests need updating. The decimal-entry test should show the editor keeping "2.345" while the cell holds "2.35", with both reading "2.35" after focus leaves. The wage-saving test should expect 3.46 stored and shown after the save. A data-driven test should check that Down, Tab, a click and a programmatic move each land with the text selected, and that typing "7" replaces "6.00". The filter test should confirm that keys after Enter go to the selected wage cell, not back into the filter box.